Today a document is priced as a single unit: one colour mode and one paper size for all of its pages. In a colour file, the black-and-white pages are charged the colour rate, and a mixed A4/A3 file gets one size for everything. Shops want an option in the price settings that prices each page by its own colour and size. A unit price the user types by hand must still win over the calculated one.

The rules group in PriceSettingsDialog lays out the profile fields on a grid. Row 4 holds the rounding increment and a muted note about volume discounts. Nothing there lets a profile ask for per-page pricing, even though a page-detail pass now fills rows with colour and size counts. So I need a visible switch on ProfileForm. I am using a QCheckBox rather than a combo, because the option is simply on or off. It spans row 5 across all four columns, below the note. Its objectName is "pricePageByPage" so tests can find it. The tooltip explains the behaviour and notes that typed prices still take precedence.

The header also needs the new QCheckBox member. The value probably has to be loaded into and saved from PriceProfile, and that part still needs a look. Rows that have no page details should keep their old price.

The test should cover several cases. A colour-laser file with 3 grey A4 pages and 2 colour A3 pages should price at 0.46 a page and 2.30 in total when the option is on. A typed unit price should still override that. With the option off, the row should be priced as before.